When a library function calls back into a host function, the result comes back in a cell the host hands over. Today the library treats that cell as if it came from its own evaluator pool. For array results, it also copies the cell into a second cell from its own pool and adds another share of the array. Cells and array shares should go back to the module they came from, and an array result should reach the caller without an extra cell and an extra share on every callback.

Right now the callback wrapper gets its result from QUON_Evaluator::PooledCell::EvaluateAlt. For int it reads the word. For an array, CallbackValue::From allocates a fresh cell with QUON_Evaluator::AllocateCell, copies the words with CopyCellWords and calls CloneData. The PooledCell then probably drops the original cell and its share at scope end. So each array callback builds and tears down a second cell through this module's pool and does an extra clone and release on the host's array. The cell itself came from the host, so handing it back through the evaluator's pooled-cell path is the wrong owner. This is the same cross-pool drift the string argument path is being fixed for.

I'll manage the result with a handle that releases through the host, HostCell from externlib, and stop including evaluator/PooledCell.h here. For int, From takes the handle by const reference and reads result->Word(), so the cell is still freed when the wrapper returns. For an array, From takes the handle by value and gives the host's own cell to the caller via Release, with no copy and no clone. The caller must then free that cell the host's way. TestArr, NewArray's destructor and MoveInto, and the array SetResult all move to HostCell for the same reason. Any other caller that frees a callback's array result with the old pooled release still needs a look.

CloseCallFrame runs after evaluation and before From. The handle also has to free the cell if something throws between the two.

Tests should repeat int and array callbacks, including TestArr's nested use, and check that pool counts and array reference counts stay level.